The volume code's rules for running shell commands live privately inside the cryptsetup wrapper. These rules cover which device paths and mapped names may go unquoted onto a root shell's command line, how long a command may be, how a child's wait status becomes an exit status, and how a key is written to a child without a SIGPIPE killing us if it quits early. Other volume steps that run commands need exactly the same rules. They should share one implementation, so every command refuses the same arguments and limits. Cryptsetup's behaviour must stay exactly as it is.

Today the cryptsetup wrapper builds every command line on its own. It defines the length limits DEVICE_MAX, MAPPED_NAME_MAX and COMMAND_LEN. is_safe_argument accepts only letters, digits, '/' and LOCKWARDEN_NAME_CHARS, and refuses empty arguments and those with a leading '-'. compose_command refuses unsafe or overlong arguments and reports "unsafe argument" or "command too long" under the caller's scope. exit_status_of turns a wait status into 0–255, or -1 for a signal, and reports "pclose" when the wait failed. feed_key ignores SIGPIPE around complete_write and restores the previous disposition afterwards. All of this sits in an anonymous namespace, so nothing else can use it.

The need is that other volume work probably runs commands of its own. The board simulator is also gaining block-device lookups under /sys/dev/block and /sys/block, plus a reader for MAJOR and MINOR from a uevent file, which hints at more device handling nearby. Copying these helpers into a second file would let the argument rules or length limits drift apart. That is exactly what the comment "refused alike for every command" is meant to prevent. So I'm moving the limits, the argument check, compose_command, exit_status_of and the SIGPIPE-guarded write into a shared volume/command_line unit. The cryptsetup file then includes that header and keeps only what is its own: the command words, format_words and feed_key.

An alternative would be to expose only compose_command and leave the SIGPIPE dance inline in feed_key. But any other caller that pipes data into a child faces the same hazard. It needs the same ordering: ignore SIGPIPE only after popen, so the child inherits the default disposition, and restore the previous action right after writing. I'd rather that ordering live in one function, write_key_to_child, which takes the FILE and the length. feed_key keeps its own contract unchanged. It returns -1 when popen fails and -2 when the write fails, and once popen has succeeded it leaves pclose's result in *status.

Some details have to hold. The static_assert in this file still refers to DEVICE_MAX, MAPPED_NAME_MAX and COMMAND_LEN, so the header must export them with the same values. Otherwise the assertion either breaks the build or silently checks different numbers. The header, or its source, needs LOCKWARDEN_NAME_CHARS in scope for the punctuation set. <csignal> and <sys/wait.h> can leave this file once sigaction and WIFEXITED are no longer used here. <cstring> and <cstdio> stay, because popen and the remaining code still need them. Callers of compose_command and exit_status_of further down this file should keep compiling unchanged, which I still need to confirm. The moved versions must keep the null-scope behaviour, meaning they stay silent when scope is null.

There are a few edge cases. An argument of exactly DEVICE_MAX or MAPPED_NAME_MAX characters must still pass. A longer one must fail even if snprintf happened to fit. A snprintf result equal to COMMAND_LEN means truncation and must be refused. The write helper must restore SIGPIPE even when complete_write fails partway.

Tests should pin this down. Arguments with a leading '-', an empty string, a space or a shell metacharacter are refused with "unsafe argument". A device one character over DEVICE_MAX is refused with "command too long". Wait statuses decode to the exit code, to -1 for a signal, and to -1 with a "pclose" report for a negative status. For the write, a child that exits without reading makes feed_key return -2 rather than killing the process, and the SIGPIPE disposition afterwards equals what it was before. Cryptsetup's existing tests should pass untouched.